A table with large-object columns can be created in a databank that has no large-object directory yet, but nothing records one for that databank, so its objects have nowhere to live. The databank's catalog rows should be able to name a large-object directory table. Recording one must not overwrite a directory that is already named, because that directory may still be in use.

The dictionary code can update a databank's option, flag, type and offline fields through DDUpdDatabank, but nothing writes its large-object directory column. DDPhysLobDirectory needs that. It takes a fresh kernel table number and stores it in every row of the databank. Only after that does it ask the definition's commit to open the table. I am adding a small entry point in the same style as DDUpdDatabank. It fills a prepared statement slot with the id and the directory number, binding the number as a 64-bit value because the column is BIGINT. It then runs the statement through DDSelectRun. A number of 0 or less is rejected up front with DD_KIND_OUTSIDE, so the statement never runs.

The statement itself is registered under the exact-rules table against table 15 and has to leave alone any row that already names a directory. The header will document the result codes: 0 on success, 2 when a directory already exists, and 1 when the databank has no row. Tests should pin down those three codes, the rejection of a non-positive number, and that a row which already has a directory keeps its value.